When a clip registers on a track, the compiled render plan should keep any strip values the user has already set and take the rest from the registration. Today it is all or nothing. If the track already has a strip, the clip's volume, pan, mute, solo and sends are all ignored. If it has none, they are all applied, which overwrites a value set by key before any clip arrived. The mixer now decides this part by part, so the compiled plan can disagree with what actually plays.

In `apply` for `cmd::RegisterClipNode`, the compiler asks `has_track_strip(key)`. That returns true when the graph already knows the key or the key's hashed node. If it does, the whole strip and the sends from the registration are skipped. Otherwise volume, pan, mute, solo (with a generation bump) and sends are all applied. By-key parameter commands and the mute branch of `keep_automation_values` resolve their target through `find_node_by_name`. A value set by key before any node carries that name therefore has nowhere stable to land. The clip registration that follows then stamps its own strip over it anyway, because the track "has no strip" yet.

The mixer side is changing so that a by-key command creates the track's record when there is none (`track_strip(c.key)` in the Applier). A registration then fills in only the strip parts the submission left it, via the command's `strip_fields`. The compiler has to make the same decision, or a direct compile of the same command stream drifts from the real mixer. So I need per-part bookkeeping rather than a single yes/no. Each strip home gets a bitmask of what has been written: volume, pan, mute, solo, sends. The registration applies `k.strip_fields & unwritten_strip_fields(key)`. Intersecting with the submission's own mask keeps the two in step even when the submission already narrowed it.

Every road that writes a strip part has to record it. For parameter commands, `apply_param` is the single funnel, so I'll add a small visitor that maps each `SetX`/`SetXByKey` pair to its field and call `note_strip_written` after the params land. The master gain maps to zero, and fixed node ids are skipped in the compiler anyway. `SetTrackSend`, `SetTrackSends` and the registration's own sends branch note the sends field. `from_mixer` has to seed the record too: anything the mixer already holds params or sends for was written by some road, so its params count as volume, pan, mute and solo written and its sends as sends written. Otherwise a rebuilt compiler, for instance after `SwapMixer`, would let the next clip clobber it. `remove_node` and `detach_node` drop the record, mirroring the mixer dropping the track's own node.

The records are keyed by strip home, so by-key lookups must land on that same home. `track_home(key)` is just the key's hash. I'll switch both `command_params`' `by_key` and the automation mute path to it, instead of `find_node_by_name`. This also makes a by-key write before the track has any node address the place a later clip will read from. `has_track_strip` goes away, since its only job is replaced.

Edge cases to watch. Solo still needs `bump_generation` and the stamped apply, but now only when solo is among the fields. `set_node_output` stays unconditional, because routing is not part of the strip mask. An empty key hashes to some home, and an unkeyed registration gets whatever the submission's mask allows. I should check that is the intended behaviour against the mixer. Some surrounding lines are only reflowed by the formatter and carry no behaviour change.

A test should register a clip after a `SetVolumeByKey` on a fresh key. The compiled params should keep that volume while pan, mute, solo and sends come from the registration. A second clip on the same track should change nothing already written. A compiler built by `from_mixer` with existing params should keep them across a registration. After removing the track's node, a new registration should apply everything again. The compiled plan should match what the mixer produces in each case.